On Linux the platform layer has no proper life cycle for windows and joysticks. When the player shuts the platform down, open windows and opened joysticks are left behind instead of being closed. Moves and resizes of windows are not reported back once they settle. Drawing that is waiting to be presented stays off screen while the player blocks, waits or sleeps. I want windows kept current as events are handled, pending frames shown before any wait or delay, and everything closed cleanly at exit. Windows should also come up quickly, without a slow renderer-backed surface behind them.

Right now PumpInFull takes at most one event, dispatches it, and returns. Nothing afterwards looks at the open windows. vkosWaitEvent, vkosWaitMillis and vkosDelay go straight to SDL_WaitEvent, the timer path or SleepMillis. So a frame that a window has drawn but not presented stays invisible for as long as the player sits idle. vkosExit releases pointers, frees the catalog and removes the event watch. It knows nothing of windows or joysticks, so those outlive the platform. The platform state is gaining a windows list (bottom to top) and a joystick list, so the exit path has to walk them.

After the dispatch step in the full pump, whether or not an event was taken, I call SettleWindows so settled moves and resizes are posted. Then I call vkosPresentPending(false): that is a cheap, non-forced present during normal pumping. Before every blocking call (the event wait, the millisecond wait, the plain delay) I call vkosPresentPending(true), so whatever is pending reaches the screen before the thread goes idle. Putting the present at the blocking points, instead of after every draw, keeps drawing batched while the player is busy. The screen still catches up exactly when it would otherwise go stale.

At exit I release joysticks first, then close every window. vkosCloseWindow probably removes the window from gPlatform.windows, so I loop over a copy of the vector rather than the live list to avoid iterating a container that shrinks under me. This all happens before the existing teardown, while SDL is still up. The early return when the platform never started stays as it is.

In vkosInit I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts. Windows then get the driver's plain framebuffer instead of a renderer-made one, which is slow to create and gives us nothing. The includes need the joystick header. The events header declares SettleWindows, and the bitmap side gains the pixel and plane views the presenter uses. A test should pin down that exit with several open windows closes them all without touching a freed entry, and that a wait or delay presents a pending frame first. MaskToAlpha is already covered separately.